When the main database file has a damaged page, opening the data folder fails outright. The project table closes, the tables after it are never opened, and the writer sees an empty program even though most rows are intact. A missing bookmark file likewise keeps the articles from opening. I want every table opened that can be opened. A table that can only be read in part should stay open and show the rows it could read, and its column lists should show the values that could be read. The first failure should still be reported so the user knows to repair the file.

Today `Table::Open` calls `LoadRows` and treats any failure as fatal: it sets `state_` back to `TableState::Closed` and returns. `LoadRows` builds one SELECT with an `ORDER BY` over `def_.openOrder` and then `rowid`, steps through it, and on a failed step returns through `SCRIBWELL_TRY`, leaving `rows_` untouched. `ColumnValues` reads a whole column into `byRow` and also gives up on the first failed step, and so `ColumnTexts` yields nothing. `Refresh` bails out before repositioning. Because the data module opens its tables in a chain of `SCRIBWELL_TRY` calls, one bad page stops everything after it.

The cause is that a sorted read has to visit every row before it returns the first one. A single damaged page therefore fails the whole query, and no rows come back even when nearly all of them are fine. Reading in stored order, with `ORDER BY rowid`, walks the table and hands rows out as it goes, so the rows stored before the damage arrive before the failing step. My plan is to keep the sorted read as the normal path. When it fails, I clear the partial result and rerun the same query ordered only by `rowid`, keeping whatever it yields. I report the original failure, not the fallback's, because that is the honest reason rows are missing. Retrying the sorted query or sorting in memory would not help, since the sorted read never produced any rows to sort. To avoid writing the step loop twice, I'll factor it into a small helper that appends row ids and returns the status.

`ColumnValues` needs the same treatment. Its bulk read may stop at a row whose field lies on a damaged page, for example a long article body. When that happens, I'll fall back to reading the field row by row for each id in `rows_` with `WHERE rowid = ?`. Each row then succeeds or fails on its own, and a failed row leaves an empty `FieldValue`. The first failure is kept and returned. `ColumnTexts` should still convert and return what it got, passing the status through instead of discarding the values.

Then the edge cases. `Open` should close the table only when loading fails and no rows were read. If some rows were read, it opens, moves to position 0, notifies `Opened`, and returns the load failure in preference to the move status. A reload can now produce fewer rows than before, so `LoadRows` has to clamp `position_` into the new range, or set it to 0 when empty. In the detail branch with no master key, it should also reset `position_` to 0 when it clears `rows_`. `Refresh` should reposition with whatever loaded and then return the load failure if there was one. If preparing the fallback query itself fails, the helper returns before collecting anything, and the table ends up with no rows.

Outside this file, the data module has to open every table on a side even after one fails, return the first failure, and then still open the to-do query. The bookmark side and the article side should be opened independently, probably by having `Open` go through `Reopen`. The header comment describing the open order and the stop-at-first-failure rule needs rewriting to match.

Tests should pin several cases down. A missing bookmark file should give the "does not exist" message while `projects` and `qTodolist` stay open with their data. For a project list with its last page overwritten, the status should carry the damaged-file message ending "Use Backup & Repair Database to repair it.", the other tables and the query should still be open, and at least half the names should read back intact while fewer than all are listed. An article table with a damaged page should keep the other articles listed.